JPEG, PNG and TIFF pictures that carry a colour profile (Display P3, for example) are thumbnailed as if they were sRGB, so their colours come out wrong. HEIC/HEIF, AVIF and WebP already get converted. Users want an option to convert those other formats to sRGB too, set from the image settings page and saved with their other options.

On the image options page, `CImagePage::ShowOptions` fills the controls from `BatchOptions` and `LeavePage` reads them back. Bilinear filtering and auto-orient are kept as flags through `ShowFlag` and `ReadFlag`. The engine now has a new `ImageColourManage` option. When it is off, only the newer formats get their profiles converted. When it is on, every format does, and a profile that cannot be used comes back as a warning. The page has no control for this option yet, so the setting can only be reached through the `/cm` switch or a stored profile.

I am adding a `colourManage` checkbox to the form next to `autoOrient`. It uses the same two calls as the other flags, `ShowFlag` to show it and `ReadFlag` to read it when the page is left. I am not adding a rule in `UpdateRules` for now, because the option does not depend on any other setting. The form file needs the checkbox itself. The field-row test table already has a row for `ImageColourManage`, so a test can check that clicking the checkbox sets the stored value to 1.